The Qt build never gets the music-symbol pictures, such as note heads, installed, so it has no source for them when it draws a score. The Qt shell should provide these pictures along with its other platform services, select the normal symbol size before anything draws, and release the cached symbol pictures when the application exits.

KQtPorts currently owns the clipboard, key-state, shell, help and UI ports and installs them together once the QApplication exists. It uninstalls them in its destructor, before the application goes away. A symbol loader is not among them, so common drawing code has no Qt source for symbol pictures. The cleanest fix is to make the loader one more member of KQtPorts. It then gets registered with SetSymbolLoader in the constructor and cleared first in the destructor, so teardown runs in reverse order of setup. That keeps every Qt port under a single owner and a single lifetime, instead of setting the loader up separately in main.

main also has to change. It should call SelectSymbolSize(0, 0) before the frame is created. The frame then needs its own scope, so it is destroyed before the Free*SymbolBitmaps calls release the small, large and remaining screen bitmaps. That way no widget still holds symbols when they are freed. I should probably check whether those bitmaps depend on the loader still being installed or on the QApplication still existing. A test should confirm that the loader is installed while KQtPorts is alive and reset to null afterwards.